Module and class names that cannot become usable files on Windows should be refused before anything is written. One case is a name that fits as a folder but is too long once a project or class file extension is added. Another is a class named like a console device such as CONIN$. Today such names can leave partial output behind, and a rejected module should produce nothing at all.

The hostile-names test already checks that path-like module and class names, such as a class called ../../../x behind a safe one, create nothing. The name checks probably stop there. They do not look at length once the name becomes a file name with an extension. They also do not cover reserved console device names like CONIN$, which Windows treats as a device rather than a file. A 252-character name is the edge case: it is short enough for the module folder, but too long for the .vbp or .cls name made from it. So checking the folder name alone is not enough. The check has to consider the longest file each name turns into. I also need to look at whether the device list includes CONIN$ and CONOUT$ as well as CON, NUL and the others.

The test cases should pin down three things. A long module name creates nothing. A long class name creates nothing, even when its module is valid. A class named CONIN$ creates nothing. Each goes through the same loop as the existing cases, so they all reuse one assertion that no output appears.